The command-line tool keeps the library's set of used names across chained commands. Today nothing can reset that set between steps. I want a way to clear it partway through a chain, so later name checks start fresh. That lets scripts and tests run independent name checks in a single invocation.

Today the tool runs commands separated by "--" in one process. CheckName consults the library's name set, which lives across those commands. In the quiet-mode test, a second CheckName of "body" prints an attempt count of 1 and returns body_copy1. Nothing in the chain can undo that. So a user who wants a fresh check later in the same invocation has to start a new process. I'll expose the library's existing clear operation as a command, ClearNameSet, rather than resetting the set on every CheckName. Per-call resets would break the copy-suffix behaviour the test already relies on.

The new command takes no arguments. In quiet mode it should print nothing, and it still has to be registered wherever the other commands are dispatched and listed. The test extends the chain: check "body" twice, clear, then check again. It pins the output as body, 1, body_copy1, body, and exit status 0. That shows clearing both empties the set and stays silent.